The network search dialog keeps its own small helpers for starting and stopping timers. Starting one always makes it count from now, even if it was already running, and both helpers quietly do nothing when there is no timer. These rules are useful to every form that drives timers, but today they are private to this one file, so any other place has to copy them or risk drifting apart. I want them to live with the timer code so every form shares the same rules, while the search dialog behaves exactly as it does now.

Today this file defines two free helpers, Start and Stop, next to its watchdog constants. Start returns at once for a null pointer; otherwise it disables the timer and then enables it again, so the interval counts from that moment even when the timer was already running. Stop disables the timer if the pointer is not null. Every timer action in TfmNetwork goes through them: StopSearch stopping its five timers, BeginScan starting the USB, net or connect timer, TryPort, OnScanResult, OnLinkBroken, and each timer handler stopping itself before it acts.

Nothing in the dialog is broken. The problem is where these helpers live. Restarting a timer so it counts from now, and tolerating a missing timer, are rules about timers, not about this dialog. Other forms probably need the same thing, and a private copy in each file can quietly lose the disable-before-enable step, after which a restart would not reset the interval. So I am moving both helpers into the timer module, in namespace kv, with short comments on the declarations saying what they promise.

The code suggests a different option: making them methods on TTimer. I am not doing that. The null check is part of the contract, because these forms call the helpers on timer pointers that may not exist, and a method can't be called on a null object without undefined behaviour. Free functions that take a pointer keep that check in one place. I am also renaming them StartTimer and StopTimer. Start and Stop are fine inside one file but too generic once they are shared names in kv, where they could clash with other free functions or confuse overload resolution.

The edge cases are the ones the helpers already cover, and the bodies move over unchanged, so nothing should shift. The restart-from-now rule matters most in OnScanResult and tmWatchDogTimer, which start tmConnect while it may already be running. It does not come into ArmWatchdog, which does not call these helpers. The null tolerance matters in StopSearch, which loops over all five timers whether or not each one was created. I also need to keep the order in OnScanResult: it stops tmWatchDog only when found is 1, and it always starts tmConnect.

Beyond renaming every call site here, the file has to see the new declarations. I need to check that it includes the timer header and that the names resolve from where TfmNetwork lives, either because the file is in kv or because it already uses that namespace the way it uses TTimer. Other forms that keep their own copies of these helpers should be switched over as well. I should also search for any existing StartTimer or StopTimer that might collide with the new ones.

A test should check three things in the timer module. First, StartTimer on a timer that is already enabled resets its countdown, so it fires one full interval after the call, not after the first start. Second, StartTimer and StopTimer with a null pointer do nothing and do not crash. Third, StopTimer leaves the timer disabled. For the dialog, the search sequence should behave as before: each candidate gets its own watchdog, a result of 1 stops the watchdog and closes the dialog, running out of candidates re-enables the buttons, and a broken link shows the status message.